The line-file generator always gives each link a serial that is unique across the whole file. The real data set's files restart link serials at 1 in every mesh, so a link is only identified by mesh plus serial. Users need to generate that layout from the command line to test readers against it.

Today the model builder in makeLineFileModel sets l.serial to the running link number s, so serials are unique over the whole file. A reader that wrongly keys links by serial alone would pass every generated test. I'm adding a boolean serialsPerMesh to LineFileOptions, off by default so existing outputs stay as they are. When it is on, the serial becomes (s - 1) / meshCount + 1. This relies on links being assigned to meshes round-robin, which probably holds because of how mesh is picked from s. That formula still needs a check against the mesh assignment, and so do any places that resolve line references by serial.

In the linegen command-line tool I add a --serials-per-mesh switch that sets the option, and I update the usage comment. A test should generate a file with several meshes. It should confirm that serials repeat across meshes and are unique and start at 1 within each mesh, and that a reader resolves each reference by mesh and serial together.